In headless mode the console sleeps between sending passes, and nothing checks that a stop request ends that sleep. If SIGTERM or SIGINT goes unnoticed until the next pass, or kills the process outright, a service manager's stop hangs or the process exits uncleanly. We want a test showing that either signal, arriving while the console is idle, makes it end promptly with a normal exit and exit code 0.

The suite already starts the real binary through bin() with --settings m_settings and --headless, and the service writes tavelmor-status.json into m_logs. I treat a non-empty "nextPass" value in that file as the sign that the first pass is over and the console is now waiting. I make the test data-driven over SIGTERM and SIGINT and wait for that state with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, reading the file afresh on each try. A missing or half-written file parses to an empty object and the macro just tries again. Only then do I call ::kill on service.processId(). This puts the signal inside the idle sleep and not inside a pass, which is the case the test is about.

The assertions pin the outcome. waitForFinished(30000) has to succeed, which is far less time than a full wait for the next pass would take. exitStatus must be NormalExit, because a signal that falls through to its default action reports as a crash. exitCode must be 0. ::kill probably needs the POSIX signal and process headers included in this test file, so I still need to check the includes. I leave the other tests in the file as they are.